When an instance's runtime folder or lock file is removed while it runs, a newer instance starts and creates the named events again as its own. When the older instance then ends, it unlinks every event name, which takes away the newer instance's events. The older instance also has no way to put back events whose names were removed or replaced under it. An ending instance should leave alone names that no longer stand for its own semaphores, and a running instance should be able to make again whatever it lost.

Right now NamedEvents::Close() goes through every open slot, calls sem_close on it and then sem_unlink on its name, with no check. Create() skips slots that are already open. For names that already exist, it removes a leftover only if the backing file is a regular file owned by this user, and then tries again. That is exactly how a newer instance ends up taking over the names after the older one's folder went away. After that, the older Close() unlinks semaphores that now belong to the newer instance, and the newer one's events are gone while it still runs.

I plan to record, for each semaphore this object creates, the device and inode of its backing file. Close() will then unlink a name only when the file under that name still matches what was recorded. It will always close the handle and clear the record. Comparing the name alone is not enough, because the newer instance uses the same prefix. Some C library may not keep backing files where BackingFile() looks. If no identity can be recorded, the name is treated as ours, which is the same as the current behaviour. For the running side I will add Restore(): every slot that is closed or no longer ours is closed and created again by the same path Create() uses. That path is pulled out into one per-number helper so the leftover-replacement rule stays the same.

The tests should pin down these cases. With an older and a newer object on one prefix, the older Close() must leave all kCount names in place, and the newer Close() must then remove them. If one name is unlinked and another is replaced by a leftover semaphore of this user's with a nonzero count, Restore() must return kCount, both names must be fresh with a count of 0, and Close() must then remove both.